In the scripted message-box test double, the hook that simulates another workstation acting while a question is on screen runs before the question is recorded. Anything it shows therefore lands ahead of the question, and its name hides that it fires only once. The order should be question, then action, then answer.

Today `ask()` first runs `m_whileAsking`, if one is set, then appends the question to `m_shown` and returns the next queued answer, or false when the queue is empty. `std::exchange` clears the hook before calling it, so it is already one-shot. The action runs before the question is recorded, so anything it causes to be shown comes ahead of the question. That is not what a user at the till would see. The name "whileAsking" also suggests something that keeps running, not a single step.

I will record the question first, then run the step, then dequeue the answer. I keep `std::exchange` so that if the step itself triggers another `ask()`, it cannot fire again. I rename the hook to say it runs once before the next answer. I also move the member so it sits next to `m_answers`, since the two go together.

The caller in `tst_MemberRecord::numberTakenByAnotherTillProposesTheNext` needs the new name. Its checks on the duplicate-number message and the proposed "QH000002" should still pass. A useful extra check is that the question is in the shown list by the time the step runs.